The coupon report tests only cover a report executor that always succeeds. Nothing checks what the report path in FrmCupones does when the executor returns an error, such as number 20545 from a report that cannot read its formula. The user should see the error, with the report's name in the message, and should be able to choose to retry or to abort. That path needs a test so that the retry loop stays correct: one retry makes one more call, and abort stops.

The recording executor in this test file, EjecutorGrabador, appends each call to `llamadas` and always returns an empty ErrorEjecucion. Because of that, every test here goes through the success path of ShowReport, and the error handling after a failed EjecutarReporte is never exercised. I want the fake to be able to fail on demand without adding a second fake class. I'll give it a queue, `fallas`, of errors to return. Each call takes the first one off the queue, and once the queue is empty it returns success. This keeps every existing test unchanged, since an empty queue gives the old behaviour. It also lets a test state exactly how many attempts fail.

The new case queues two identical failures: number 20545 with a description that names RP_CUPONES. The scripted dialog answers Reintentar and then Abortar. ShowReport(0, true) should then call the executor exactly twice, once at first and once on the retry, and stop after the abort. If it is working, it shows one dialog per failure, so two messages. I'll check that the first message's text contains "RP_CUPONES". I use a substring check rather than comparing the full text because I don't want to fix the exact wording or layout here.

The second failure matters. With only one failure queued, the retry would succeed and the abort answer would never be used. This probably still needs a look at how ShowReport builds and loops over the message, in case the counts differ from what the dialog double records.